The two stalled-device tests each repeat the same dozen lines of setup: a raw pty, the console window opened on it, and output held towards the console. Each then closes the port and both pty descriptors only as its last statements. Any failed assertion returns early, so a failing test leaves the port open and the descriptors leaked, which can disturb the test that runs next and hide the real failure. I want the shared setup written once, and cleanup that always runs however a test ends, so further stalled-device cases are easy to add.

Right now both StalledDevice tests are plain TEST bodies. Each one opens a pty pair with openpty and puts the slave in raw mode with cfmakeraw. It makes the master non-blocking, builds a TForm1 on a QTemporaryDir, wires ErrorReport into a local QStringList, shows the form, points ComPort1 at the pty name, and opens it. It asserts Connected() and then stops output with tcflow(slave, TCOOFF). The teardown sits at the very end: ClosePort, then close on slave and master. gtest's ASSERT_* returns from the test function, so every ASSERT along the way, including the ones inside the setup, skips that cleanup. One failure leaves an open serial port on a pty whose output is held, plus two leaked descriptors. That is exactly the state least fit to carry into the next test.

The natural fix is a ::testing::Test fixture. SetUp holds the shared preparation and TearDown holds the cleanup, because gtest runs TearDown even when the body or SetUp hit a fatal assertion. I prefer this to a helper function or RAII locals inside each test. ASSERT inside a helper only returns from the helper. The fixture also gives both tests the same members by name, master, slave, form, folder and errors, so the test bodies barely change beyond `form.` becoming `form->`.

TForm1 needs folder.path() at construction, and ASSERT can only be used in a void function. So I keep the form in a std::unique_ptr and create it in SetUp, after the QTemporaryDir member already exists. That needs <memory>. The ErrorReport lambda now captures this instead of the locals by reference. It appends to the fixture's errors member, which outlives the form because TearDown resets the form explicitly. At implicit destruction, though, form is declared before errors, so errors would be destroyed first.

TearDown has to cope with a SetUp that stopped partway. If openpty failed, master and slave are still -1, so each close is guarded by `>= 0`. If the form was never made, form is null, so ClosePort is only called when form exists. The order matters too. I close the port and destroy the form before closing the pty ends, so the console's descriptor goes away while the device end is still valid, as the tests did at the end. I leave the output stopped with TCOOFF at teardown. Closing the descriptors should release it, but that is probably worth a look if a test ever hangs in ClosePort.

The comment about the device no longer reading moves to the fixture class. It now describes the state every test starts in: output held as by flow control, through a second descriptor of the console's end that the test opened first. The per-test comments about what each scenario checks stay where they are. Both bodies lose their setup and their trailing close calls and keep everything else.

No new behaviour is under test, so the assertions stay as they are. The first test still expects a single "WriteFile function failed" report carrying ETIMEDOUT, the port still connected, and "PUSK\r\n" arriving once flow resumes. The second still expects one report for a three-record block, a hold under 3 × 1400 ms, and "OK\r\nOK\r\nOK\r\n" afterwards. What I want confirmed is that both pass unchanged under the fixture, and that forcing an early ASSERT failure leaves the following test unaffected.